The test helpers have two ways to sign a session on at a fake peer. One of them exists only to serve the password-prompt test. I want that test to use the shared signedOnSession/signOff path so that one sign-on helper remains and the test suite is easier to maintain.

Today signOnOnce builds its own FakePeer and serves a single answer. It points config.tcp.port at the peer and runs CheckSession on a fresh new_SessionObject. It then joins the peer and copies the first received verb out through an optional pointer. This repeats what signedOnSession and signOff already do: set up a peer, sign on, sign off, join. It also hides the peer, so a caller can't look at everything the peer received. The only caller seems to be the PasswordStoreTest prompt case, though I still need to grep for other uses before deleting it.

I'll remove signOnOnce from the helper source and its declaration from the header. The prompt test will then create a FakePeer, call signedOnSession(peer, {}, c), call signOff, and compare peer.received().at(0) against signOnVerb("PROMPTNODE", "typed once"). Using at(0) means an empty received list fails with an exception rather than quietly comparing against empty bytes. The test should still check that the store file is left exactly as it was.